A suspension that resolves is read as two chords. When a sus chord or a bare fifth is followed by a chord on the same root that has its third, as when C over G falls to B, the analysis reports something like Gsus4 and then G. A musician hears one G chord with a delayed third, and that is what should be reported. Also, a minor triad with an added fourth and no fifth (D F G) is renamed as a dominant seventh without its third only in root position. It should be renamed over any bass, and the textbook renamings should be described together.

After the diminished-seventh pass, `nameAddedSixths` walks the steps with their sounding notes and renames some chords. A minor seventh over its fifth or seventh becomes an added-sixth chord a minor third up. A minor sixth chord becomes the half-diminished seventh on its sixth. A minor add-fourth becomes the dominant seventh on its fourth, but only when `chord.bass == chord.root`, the third sounds and the fifth does not. Each rename keeps the step's rate. Afterwards the pass merges adjacent steps with equal chords. Nothing in this pass, or probably anywhere else, looks at how one step relates to the next. So a sus step before its resolution stays a separate chord.

I want to split this into two passes. The first does what the existing one does, under a name that says what it is for: choosing the name a textbook gives among names for the same tones. That is `nameAsTextbooksDo`. In it I drop the root-position condition on the add-fourth case, so D F G over F is renamed too. The `sounds` lambda moves up so that all branches can use it. The second pass, `resolveSuspensions`, handles the new behaviour. It runs after the renaming and before `spellSteps`, so spelling sees the final chord. The call in `Analyser::run` and the header declaration change with it.

`resolveSuspensions` compares each step with the one after it. It acts only when both have a chord and share a root. The current chord's tones, taken from its table row, must contain neither a minor nor a major third. The next chord's tones must contain a third and no perfect fourth, so a resolution into an add-fourth chord does not count. The current bass must also be a tone of the next chord. I test that by rotating the next chord's interval set to its root, which probably yields its pitch classes, and checking the bit at the bass. If all of this holds, the step takes the next chord and root but keeps its own bass, and it takes the next step's rate. Then the same dedupe as before merges the pair. Because the comparison includes the bass, a suspension over a moving bass stays two steps, G then G/B.

I could have folded this into the walk over step notes. But it needs neighbouring steps, not the notes within one step, so a plain loop over adjacent pairs is simpler. Checking the chord's tones from the table, rather than the sounding notes, keeps the test tied to the name chosen. So a step renamed to a dominant seventh keeps its table third and is probably not treated as a suspension. That is worth confirming against the table rows.

Edge cases: steps with no chord are skipped on either side. Two sus steps in a row would already have been merged by the earlier dedupe if they are equal. A sus whose bass is not in the resolving chord is left alone, because naming it over that bass would produce a chord that does not contain its own bass. The loop runs to `i + 1 < steps.size()`, so the last step never looks past the end.

Tests should cover these cases. G2, D4 and a repeated C5 falling to B4 under G5 should give a single "0 G 100". The same with the bass moving G to B should give "0 G 100 | 2 G/B 100". D F G with A present should stay Dm(add4), and the existing D F G over D case should still read G7/D.